When a network rig-control client tunes the console, its reply goes out only after the whole window has been redrawn. Each command should take effect on the radio at once and be answered promptly, with the window catching up at the next frame. Fast clients then are not held back by drawing.

Today RigctldServer::serve hands each chunk a client sends to sessions_.feed and writes the reply afterwards. Because that feed runs inside an ordinary socket event, UiBinding::afterEvent sees ticking_ false and renders every view synchronously. So each "F" command waits for a full redraw before its "RPRT 0" goes back. Timer ticks already avoid this: deliverTick sets a flag so the redraw is deferred to the single-shot frame timer. I want the same treatment for client requests. I'll rename the flag to drawAtFrame_ and add a runRequest that sets it around the request, restoring the outer value so nesting inside a tick still behaves. The server stays free of UI knowledge by taking an injectable runner that defaults to calling the request directly. main wires it to the binding through startRigctld and runConsole.

Tests should pin two things. First, every fed chunk goes through the runner, so two commands mean two calls. Second, a tune via runRequest changes the model and sends the radio word at once, while the widgets update only at the frame.